The runtime's upper-casing helper is named UCase, a name that does not say what it does and does not fit the project's naming style. It should be renamed to a descriptive name, and every caller should be updated so the project builds and behaves exactly as before.

Collection keys its index_ on the upper-cased key. Add, Item(key) and contains all call UCase, so lookups ignore case. The same helper is called in many other places: the SQL parameter rewriter, the schema reader, connection-info masking, the dial input checks, registry hive key and value names, and several tests and oracles. The helper copies the string and transforms each character with Upper. Nothing about its behaviour is wrong. The only problem is the name, which is opaque, so this is a straight rename to ToUpper with the body left unchanged.

I am not keeping UCase as a forwarding alias. Two names for one function invite drift. The declaration in the runtime header still needs a look so it is renamed along with the definition. Every call site must move in the same change, or the build breaks. Collection's three uses are the ones in this file. Since behaviour must not change, the existing tests should pass unmodified apart from the renamed calls. That includes case-insensitive Collection lookup and the check that adding a key differing only in case raises kKeyAlreadyAssociated.